Any code that needs to map between logical report-page units and an on-screen area has to copy the scale-and-centre math now inlined in the page painter, for example to hit-test or place overlays. The mapping should be available on its own, declared in the header, and stay identical to what painting uses.

Right now paintReportPage computes the fit scale as the smaller of area width over kReportPageWidth and area height over kReportPageHeight. It then translates the painter so the page is centred across and sits at the top of the area, and scales it. That math lives only inside the painter, so nothing else can ask where a logical point ends up in device coordinates. I want to pull it out into a function that returns a QTransform built from the same translate-then-scale steps, and declare it in the header with a comment saying what it maps. The header needs the QTransform include. Returning a transform rather than a bare scale and offset lets callers use map() and inverted() directly.

In the painter, I apply it with setTransform(..., true) so it combines with whatever transform the painter already has, just as the old translate and scale did. Without that flag the composition would change. The save/restore pairing stays as it is.

A test should check that reportPageTransform maps the logical page's corners into the area: top-aligned, horizontally centred, aspect kept, for both wide and tall areas. It should also check that the painter's output does not change.